When a dictionary's suggestion replay fails its check at load time, lexicrawl quietly falls back to checking that dictionary's words the slow way, and nobody is told. Users then see slower crawls with no explanation, and maintainers can't tell from a run whether replay was in use. The fallback should be reported once. The GUI should name the affected dictionary in the status bar. The command line should name it after the summary, and also under --quiet. Verdicts must stay the same as when replay is trusted, and a run where replay is trusted must produce no notice.

Right now the main window test suite reaches into the session's internals. It uses Session().Control().Table().Snapshot() for the page table, Session().Database().WorkingFilePath() for the working file, and Session().Approvals().Site() for site approvals. The other session tests do the same through Spelling() and Control(). CrawlSession is gaining flat accessors: Pages(), WorkingFilePath(), SiteApprovals(), LoadDictionariesNow, SelectDictionary, WaitUntilFinished, Phase and LastSummary. So the window tests move to those. The lookups they make stay the same; only the path changes. The main work, though, is making the replay fallback visible.

The replay check runs beside dictionary loading, so it may not have an answer when ShowDictionaries fires. For that reason I don't read a flag synchronously. MainWindow gets ShowReplayNotices, which asks session_->ReplayNotices for a callback. When the list is non-empty, it posts back to the GUI thread with QMetaObject::invokeMethod, because the callback may arrive from a worker. There it shows the notices joined by "; " in the status bar for 30000 ms. I call it after dictionaries load and again in OnFinished. The second call matters because a check still running at load time gets another chance to surface. The CLI also ties its notice to the end of the crawl.

"Once" is the edge case that needs the most care. OnFinished calls ShowReplayNotices again, so if ReplayNotices kept returning the same entries, the message would come back after every crawl. Presumably the session hands each notice out only once and then drops it. I still need to confirm that in the session code, since the test depends on it. The CLI has the same need: exactly one "replay off for en_US: LEXICRAWL_SPELL_REPLAY=distrust" line on stderr. It has to come after "pages fetched", and be the whole of stderr under --quiet.

For the GUI test, I set LEXICRAWL_SPELL_REPLAY=distrust before opening the window. Then I wait up to 20000 ms for the status bar's currentMessage to equal the notice exactly. I unset the variable only after that, because the check reads it while loading runs. Then I clear the message and crawl the site. The first word must still be "beens", which shows words are still checked on the slow path. After a 200 ms wait the status bar must stay empty, so the finish-time call doesn't repeat the notice. The page status must read "Completed". I need QStatusBar included in both the window source and the test.

The CLI test compares a trusted run ("on") with a distrusted one, each in a fresh data folder so no verdicts carry over between runs. It checks three things. The trusted run's stderr has no "replay off" text. The distrusted run's stdout is identical to the trusted run's. The notice's count and position on stderr are as described above.